The interoperability test sources are laid out inconsistently. Some function bodies open their brace on the signature line. Some single-statement `if` and `for` bodies sit on the same line as the condition. A few lines run past the width the rest of the code keeps to, and end-of-line comments are spaced unevenly. This makes the files harder to read and leaves every later edit to them carrying unrelated reformatting noise. I want these test files brought into one uniform layout that matches the project's formatting style, with no change at all to what any test does or checks.

Today these test files mix styles. Free functions, `TEST` and `TEST_P` bodies, and overridden members such as `SetUp` put their opening brace on the signature line. Guards like the one that adds `REQUIRE_PEER("zip")` when the tool is "unzip" keep their body on the condition line. The Bsdtar create lambda builds its shell command in one long concatenation, and so does the `drift` computation in the metadata test. Both are far wider than the surrounding code. The comment after the `tool` member of `Peer` has extra padding before the `//` that nothing else in the struct uses. The sibling test files show the same habits, so this is a project-wide drift rather than one careless file.

The clean fix is to run the formatter over the files and accept its output as is. I could instead touch up only the worst lines by hand. That would leave a half-converted state, and the next automated pass would churn them again, so a full pass is the better choice. It should also be done in one sweep across all the affected test files, so the style settles at once.

The rules the result follows are probably these. Function and member-function definitions get their opening brace on its own line. Class and struct heads keep theirs on the same line, for example `class PeerRoundTrip : public ::testing::TestWithParam<Peer> {`. Lambdas and control statements that already use braces stay as they are. Unbraced single-statement `if` and `for` bodies move to the next line. Over-wide expressions break after a `+` operator or after an `=`, with continuation indentation. Trailing comments get a fixed two-space gap.

The main risk is changing behaviour by accident, and the shell commands matter most here. When the Bsdtar command concatenation wraps, the break has to fall between operands. The quoted literals such as " && bsdtar --format zip -cf " must stay byte-identical, spaces included. The same holds for the python3 one-liner in the sibling file, where the concatenation gets split again after the literal. Adjacent string literal pieces must not be merged or re-split in a way that drops a space. I'll also check that no unbraced `if` picks up a second statement. Moving `return false;` or `REQUIRE_PEER("zip");` onto its own line keeps it as the sole body, but the line after it must not look like part of that body when read. The `<< side` stream and the `EXPECT_LE` that follows the wrapped `drift` line stay as they are.

Nothing outside formatting should change. That means no renamed tests, no reordered instantiations, and no edits to `kPeers` entries beyond whitespace. The parameter lists of `INSTANTIATE_TEST_SUITE_P` for peers and for levels 0, 1, 6 and 9 stay the same. If the project has a formatter check in its build or CI, it still needs a look to confirm these files are covered by it. That is what keeps them from drifting back.

No new test is needed, because the point is that nothing observable changes. What pins that down is the existing suite. It should build cleanly, and every peer round-trip, level round-trip, many-members and metadata test should pass exactly as before, with the same skips where a peer tool is missing. A formatter dry run over these files should then report no further changes. That confirms the layout is stable under the tool rather than under my own judgement.